Two things are left over after an AES-GCM operation on the wide path. When the tag is computed, the broadcast round keys and the hash state stay behind on the stack after the function returns. When `Open` rejects a tag, the caller's output buffer still holds the decrypted, unauthenticated plaintext. Key-derived data should not outlive the computation that needs it. A failed `Open` should leave nothing usable in the output buffer. Callers that ignore the return value, or reuse the buffer, should never see plaintext that was not authenticated.

`CounterAndTag` builds a local state `st`. It holds the round keys broadcast to 512-bit width, which by my count is 960 bytes, along with the running GHASH value and the tag mask. The function finishes the hash, forms the tag from `st.hash` and the low lane of `st.tag_mask`, and returns it directly. All of `st` stays in the dead frame. `Open` XORs the computed tag with the supplied one and returns the `_mm_testz_si128` result. By then it has already written the plaintext to `out`, so a mismatch leaves the output fully decrypted.

For the state, I compute the tag into a local first, then zero `st`, then return. The order matters because the tag reads `st.tag_mask`. A plain `memset` on a dying local is a dead store that the compiler may drop. I follow it with an empty volatile asm that takes the pointer and clobbers memory, which keeps the stores. I prefer this to calling `OPENSSL_cleanse` here because this path runs on every operation and the helper stays always-inline, like the rest of the file. It needs `<string.h>`. The wipe covers only the named object. It does not reach register spills in other frames. The hashing code deals with that by zeroing stack below its frame, and whether this path needs the same still needs a look.

For `Open`, I return true straight away on a match. On a mismatch I cleanse `out` with `OPENSSL_cleanse` and return false. Failure is the cold path, so a function call costs nothing that matters. I skip the call when `len` is 0, since `out` may be null then. A test should check three things: a corrupted tag makes `Open` return false and leaves `out` all zeros, a correct tag still yields the plaintext, and a zero-length open with a bad tag and a null output does not crash.